The SWF record header (a 16-bit code-and-length word, with a 32-bit length following when the short length field is all ones) is decoded by hand in three places: the top-level movie reader, DefineSprite's nested-tag listing, and the ID scanner's sprite walk. Each copy has its own masks and bounds checks, so the three can disagree on what counts as truncated or overlong. I want one shared definition of the record header and the file-header sizes, used everywhere. The movie reader's error and warning messages must stay exactly as they are.

Today ZuSwfReader::ReadMovie keeps its own constants in an anonymous namespace: kShortLengthMask, kShortTagHeaderSize, kLongTagHeaderSize, kRateAndCountSize and kEndTagCode. With them it reads the code-and-length word, splits off the code, and on a long header checks for six bytes before reading the DWord length. It then checks the length against what follows the body start. ZuSwfDefineSpriteTag::GetNestedTags does the same job through ZuBitStream's ReadWord, ReadDWord and Skip. IdScanner::ScanSprite does it a third way, with NextWord, ReadDWord and a Failed check. Three copies of one wire format will drift. The file header size also sits as ZuSwfFileHeader::kSize, which every caller has to reach through the struct.

The fix I want is a small ZuSwfTagHeader type. Decode reads from a span. The header exposes code, length and longHeader, plus Size() for the header alone and TagSize() for header plus body. Each caller then does the same two checks. First, Decode must succeed. Second, TagSize() must not exceed the bytes remaining from pos. Comparing the whole record against the remaining bytes, not the body against what follows the header, is one subtraction and can't underflow, because Decode has already confirmed the header bytes exist. TagSize() has to be computed in a type wide enough that a length near the 32-bit maximum plus six doesn't wrap. That is worth confirming when I write it.

I'll keep this a plain span decoder, not a ZuBitStream method. GetNestedTags and ScanSprite both need byte offsets into their body for Slice and subspan. ReadMovie already works on raw offsets. An offset-based decoder fits all three.

Error text is the delicate part. ReadMovie currently says "tag N at offset P has a truncated header" when fewer than two bytes remain. When the long length is cut off, it names the tag through TagPlace with the already-known code. To keep both messages I'll compare the remaining bytes against ZuSwfTagHeader::kShortSize after a failed Decode. That only works if Decode fills in code before it gives up on a truncated long header, so I must make it do that. For the End tag, the warning condition becomes TagSize() != kShortSize, which matches the old headerSize + length check. The trailing-bytes offset becomes pos + TagSize(). Non-End tags are pushed with header.longHeader and the body slice, and pos then advances by TagSize(). kEndTagCode goes away in favour of ZuSwfTagFactory::kEnd.

Beyond the reader, the file-header size becomes a free constant, kZuSwfFileHeaderSize, alongside kZuSwfRateAndCountSize. Every ZuSwfFileHeader::kSize user needs updating, including Expand and DumpToStream. In ScanSprite the stream position stays at the record start while the header is decoded from m_body.subspan(pos). So SkipBytes must take TagSize(), not the body length, and the nested reference offsets still add start, which is now pos + Size(). GetNestedTags keeps its four-byte skip for the id and frame count. It returns nullopt when the body is shorter than that or when any nested record fails either check.

Tests should cover these cases:
- A file ending one byte into a record gives the untagged truncated-header message.
- A long header cut inside its DWord gives the TagPlace form with the right code.
- A length one byte past the end is rejected, while an exact fit is accepted.
- An End tag with a long header or a body gives the warning, and trailing bytes after End are counted correctly.
- A sprite with a long-header nested tag slices the right bodies.
- A sprite with a truncated nested header gives nullopt from GetNestedTags and a malformed result from the ID scanner.